The deletion wizard stops at the subscriber selection page. Nothing can actually be deleted yet, because there is no page where the administrator confirms and runs the removal. I want the third page reachable through the normal Next/Previous flow, with its progress and run log.

Two start-up problems also need fixing. If the registry export file is missing or unreadable, the first check wrongly reports the server version as too old. Instead, the program should name the file and say what is wrong with it. And when start-up is refused, the program should exit with a status that scripts and tests can tell apart from a normal exit.

Today `frmMain::cmdNext_Click` does all the navigation itself. On the first click it creates an `frmChooseSubscribers` and connects its `unloadRequested` signal to `unloadChooseSubscribers`, which releases the page and calls `deleteLater` on it. It lazily creates the `frmSplashScreen` and hands it to the page. It then moves the page to the main window's position, runs `Form_Load` only when the page is newly created, shows it and hides the main window. That works for one later page. A third page, `frmDeleteSubscribers`, would need its own owner, its own unload path, and Previous/Next links back to the selection page. None of that is about the first page.

Adding a second `unique_ptr` and another unload slot to `frmMain` would turn the first page into the hub for navigation between pages it never shows. I'd rather move page ownership and transitions into a separate page-flow object that `frmMain` builds in its constructor and passes itself to. Later pages still read `deleteAllSelected()` from the hidden main window, so the flow needs that reference. `cmdNext_Click` shrinks to one `report.step` that asks the flow to go on from the first page. `chooseSubscribersPage()` keeps its signature and gains a sibling, `deleteSubscribersPage()`. Both move out of the header into the source file and return whatever the flow currently holds, or null. The header loses `<memory>`, the splash forward declaration, and the two owning pointers, and gains a plain `PageFlow*`. I still need to confirm who deletes the flow when `frmMain` goes away, probably through Qt parenting. The splash screen and the deferred `deleteLater` unload have to keep working inside the flow, because a page still asks to be unloaded from within its own handler.

The start-up bug is a matter of ordering. `Form_Load` first records the installed version and then checks `bIsVersionGreaterThanOrEqualTo(4, 0, 2, 100)`. If that evaluation fails, the check counts as met, so a missing registry export file shows up as "version too old". I'll ask `RegistryAPI::registrySource()` for the file name, whether it came from the environment, and a problem text, before any server check runs. A non-empty problem gets a message that depends on the source: one for a file named through the environment, another for the default location. The path is shown with native separators and the problem text is appended. Then the program exits. This check deliberately sits outside `report.step`: it is a plain precondition, not an operation that can throw.

Every refusal path calls `Module1::ExitApplication()` with no argument. That covers version too old, Domino, and shared lists not opening. I want each of them to pass a distinct start-up-refused code, so the exit-application port needs to accept a code. Its declaration and any other callers need a look.

Other pieces have to change with this. The page-flow source and header must be written, and the string ids for the two registry messages added along with their localized texts. The delete page must be registered in the build.

Tests should walk all three pages forward and back. They should check that each page is loaded once and unloaded when asked, and that the main window stays hidden rather than unloaded. For start-up, they should check that an unusable registry file refuses start-up with the right message for each source and the refused exit code. They should also check that the version message does not appear in that case.